The fake HTTP test server assumes the client resends a dropped GET exactly once. That is why a queued drop answers two requests. The client actually resends up to three times, and only as many times as it notices the close in time. So a queued drop can run out partway through and let a resend take the next queued reply. The dropped-connection test then passes or fails depending on timing. I want a queued drop to fail the request reliably however many resends occur, with a way to end that hold. I also want tests that leave nothing behind in the queue.

Right now ScriptedReply::dropped() sets times = 2. replyFor decrements the head of the queue and returns it until times runs out. This matches a client that resends once. The client resends an idempotent GET over a new connection up to three times, depending on whether it sees the close in time. So the count of requests a single drop has to swallow isn't fixed. A count-based reply either leaves resends free to consume later queue entries, or it overshoots and drops an unrelated request. The existing test gets around this by routing /queued as well and only checking requests().size() >= 2. That check doesn't prove the queued path on its own.

Rather than raise times, I'll have the server remember the request that took a queued drop. Every later request alike in method, target and body then gets dropped too, until stopDropping() clears it. dropped() goes back to times = 1. clearQueue() empties the queue and ends the hold, and the setup of the other test files that share the server should probably call it so a stale hold can't leak between tests. Routed drops stay as they are.

The test should queue a drop followed by a JSON reply. For each path it should check that the request fails without an answer and without a time-out, and that every recorded request is to that path. For /queued it should then call stopDropping() and check that one fresh request gets 200 with the queued body. I'm swapping QTRY_VERIFY for a qWaitFor with a longer timeout, because several resends can take a while.